German error and hint messages quote names with a German opening quote „ but close with a plain ASCII ". The result, for example „main" or „Zugangsdaten", looks wrong in an otherwise German interface. It shows up in branch, tag, checkout, commit-ID and access-token messages.

Every such message should close with the matching German closing quote “, as in „main“. The rest of each message and the arguments passed with the error should stay exactly as they are. The tests that check these messages word for word should expect the corrected form.

Right now every German message that names something wraps it as „%1\": a typographic low-9 opening quote followed by an escaped ASCII double quote. This happens in branchNameProblem ("Der Name „@\" ist nicht erlaubt…", "…nicht mit „-\" beginnen"), requireFreeName, branchMissing, checkoutRef, switchToBranch, deleteLocalBranch, resolveCommitId, requireBranchRef, and the missing-token toString. The mismatch is plain to any German reader. It is a mechanical slip: each of these strings closes with the escaped ASCII quote.

The fix is to swap each closing \" for “ wherever it pairs with a „. I'm not adding a quoting helper, although the repeated QStringLiteral("…„%1\"…").arg(name) pattern invites one. A helper would change how every message is built, while the text itself is the only thing wrong. Keeping the literal strings also keeps them readable and easy to grep for. I'm also not switching to ASCII quotes on both sides or to English-style “…”. The messages are German, and „…“ is the correct German pairing.

The new character is non-ASCII, but the opening „ and umlauts such as in "gültiger" and "lässt" already sit in these same literals. The source files' encoding handling therefore already copes with it. No escaping is needed any more, so the backslash simply disappears. I have to be careful not to touch the other backslashes that carry meaning. The invalid-name text lists "~ ^ : ? * [ \\" and must keep its escaped backslash. The error args must stay unchanged as well: {name}, {name, problem}, {branchName, text}. Only the human-readable message carries the quotes, and callers that build their own text from the args are unaffected.

The edge cases are the short or empty quoted values. The empty tag name produces „“ with nothing between the marks. The rule-2 and rule-3 texts quote a single "@" or "-". A message that nests a problem text, such as "„a b“ ist kein gültiger Branch-Name." followed by the appended problem, must end up with exactly one pair. The appended problem text contains no quotes of its own. The token message is split across two literals: the opening „ comes before displayName() and the closing mark starts the next literal. I need to fix the closing mark there, and the „Zugangsdaten“ pair further on, too. The noAccess message also quotes „Zugangsdaten“ and needs the same closing quote. The tag messages ("Den Tag „v1“ gibt es schon/nicht.", "„v 2“ ist kein gültiger Tag-Name.") probably come from another part of the git code that still needs a look, since their tests change as well.

The tests compare full message strings, so they must move in lockstep. In this test file that covers the BranchNameProblem rule order, the conflicting-checkout message, the bad-name and existing-branch refusals, the local-branch-exists and missing-branch messages, the delete refusals, and the tag cases. Elsewhere it covers the rebase branchMissing check on "refs/tags/v1", the push refusal, the change-request noAccess text, and the worker test. The worker test throws its own message, but I'll update it to match the house style.

The tests should keep pinning the exact message text, including the closing “, and in the same cases the unchanged args. That way a stray ASCII quote fails loudly. The empty-tag case is worth keeping because it checks the bare pair „“. The "-x/" case checks that rule 3 still wins over rule 4 with the corrected text. Afterwards I'll search the sources for any remaining „ followed later by \" to catch messages not covered by a test.